Toggling a measurement's shown/hidden state in the results list currently saves the whole measurement record as a general edit. A visibility toggle should be recorded and persisted as its own dedicated operation that only flips the shown flag. The undo history then reflects what the user actually did, and unrelated fields are not rewritten.

Today ShownEdited takes the row's result after the toggle has already happened in the model. It copies the record with RunCommandRecords::Copy, inverts Active to rebuild the "before" state, and runs a TRunEditCommand with the two full copies. It also wraps the run in a try/catch: on failure it looks the row up again with FModel.IndexOf and calls SetShown to put the old flag back, then rethrows. So a show or hide goes through full-record editing and carries extra rollback logic.

I want a narrow command, TRunShownCommand, built from the run scope, the result's Descr and the new Active value. It replaces the edit command, the before-copy and the local rollback. The command label still depends on r->Active as before. Whether a failed save still leaves the model consistent now depends on the new command or on the caller, which still needs a look. The new header needs its include, and the command needs its own implementation. A test should check that a toggle persists only the flag for that Descr, and that undo and redo restore it.